Rounding to a unit currently works only from the unit's text, so every call compares the text against the known unit list again. Callers that round many values with the same unit should be able to resolve the unit once and then round with it, getting bit-for-bit the same results as rounding by text, including refusals. Separately, there is no way to ask how large one step of a unit is, for example to move a value up or down by one unit. Callers need that size for every known unit, and unknown texts must be refused without changing the output.

Today RoundToUnit walks kWholeUnits and then kHalfUnits, compares the text, and dispatches straight to RoundWhole or RoundHalf. The lookup and the rounding are one step, so a caller has no handle on the matched unit. I want to split them: FindUnitRule returns a UnitRule holding a pointer to either the matching WholeUnit or HalfUnit (both null when nothing matches), and RoundWithRule dispatches on whichever pointer is set and returns false for an empty rule. RoundToUnit becomes FindUnitRule followed by RoundWithRule, so both paths run literally the same code and the results cannot drift. I prefer pointers into the tables to copying the structs or storing an index, because the tables are constexpr, live for the program's lifetime, and already hold everything the rounding needs.

Because UnitRule is public and points at WholeUnit and HalfUnit, those two structs have to leave the anonymous namespace, while the tables themselves stay inside it. The header probably needs UnitRule with pWhole and pHalf defaulting to nullptr, the two struct definitions or declarations, and the new functions; that still needs a look. MoveUnitSize reuses FindUnitRule: for a whole unit the step is scale when bDivide is set (so "10" gives 10) and 1.0 / scale otherwise; for a half unit it is h, which the comment describes as one unit, so "5" gives 5 and the smaller half units follow their h fields. On an unknown text it returns false and leaves size untouched.

Tests should compare RoundWithRule against RoundToUnit by bit pattern over every unit plus unknown texts like "", "10.0" and "0.50", with offsets including -0.0, very large values and values near rounding ties, and check that an untouched output stays at its sentinel. MoveUnitSize needs every unit's size checked with a tight relative tolerance, since values like 1.0 / 10.0 are not exact, and refusal of near-miss texts such as " 1" or "2" with the output unchanged.